The peer interoperability tests check only encrypted Bodies against xmlsec1 and python3-xmlsec. Encryption of named SOAP header blocks, where each block is replaced in place by an EncryptedData that carries its own key, has never been tested with either peer, in either direction. We want a test showing two things. First, both peers can decrypt a header block that the library encrypted next to the Body. Second, the library can decrypt a message in which xmlsec1 encrypted a header block and then the Body, and put each part back where it was. Without this, header encryption could drift away from what real peers produce or accept.

The peer test file already has the pieces I need. Its fixture encrypts with the library's settings from keys_.settings and gets a peer to decrypt through decryptedBy, which takes either xmlsec1 or python3-xmlsec. It builds xmlsec1 templates with encryptionTemplate from the Methods, Transports and References tables, and it runs the xmlsec1 binary directly. Every existing case encrypts only the Body. The settings now carry a headers list of "{namespace}local" names, and the reader has learned to tell encrypted header blocks apart, so the header path needs the same check against peers that the Body path already has.

For the outbound direction I set headers to {urn:x}Session and encrypt an envelope whose Header holds a Session block. The transport is the first entry in Transports if platformTakes accepts it, and the second otherwise. I assert that the plaintext "secret session" is absent from what gets sent. Each peer decrypts only the first EncryptedData in the message, and since the header comes before the Body, that first one is the Session block. So I check the Session text at SessionPath after each peer's decryption, and I leave the Body out of this half.

For the inbound direction I could hand-write an EncryptedData, but that would only test the library against itself. Instead I make xmlsec1 encrypt twice. The first pass uses an element template. I derive it from the content template by swapping "#Content" for "#Element" and "ED-peer" for "ED-head", which keeps the two Ids distinct. That pass encrypts urn:x:Session with an aes-256 session key. The second pass uses the ordinary template to encrypt the Body with aes-128. Using two different key sizes also shows that each EncryptedData carries its own key, because the library has to unwrap both. Both templates use References[5], and the decrypting settings use TESSARO_XENC_REF_TOKEN, so the key reference has to resolve the way the existing peer cases do it.

Edge cases: the plaintext is built by inserting the session block just before "</env:Header>" in plainMessage(), so the block sits next to whatever header content is already there. After both passes I assert that no "secret" remains anywhere, which covers the header and the Body together, before I decrypt. After decryption I expect the Session block back in the Header and the Body text at TextPath to be "secret & more". That shows each EncryptedData was replaced at its own position and that the two were not confused.

This test adds no library code. It depends on the settings.headers support and on element-level decryption being in place in the reader. The order test in another file covers the per-name sealed flags, so this test sticks to interoperability: peers read what we encrypt, and we restore in place what xmlsec1 encrypts, in both directions.